Wiring up a view's parameter connections prints LEDParam, PAGEParam and PagesOn every time. These are leftover debug lines that clutter the log. The log should keep only meaningful diagnostics, so these prints should go, and the parameter lookups should behave exactly as they do now.

In GS_View_Interface::buildParameterConnections, each findParameter("PCore", ...) call fills a member ID. After LED, PAGE and PagesOn there is a GS_STD::printf that dumps the resolved ID. These prints have no newline. They fire on every build, and no caller acts on them. They are scaffolding left from chasing these three lookups. Elsewhere in the project the same cleanup is happening: constructor and destructor traces, suspend/resume chatter and the "LOADING" line go away, while real error reports move to GS_STD::printf.

I could guard them behind a verbosity flag instead of deleting them. Nothing here suggests a flag exists for this, and the lookups themselves are trivial, so plain deletion is the right call. Deleting them must not alter the assignments. If a parameter is missing, its member keeps its prior value, same as before. There is nothing meaningful to test beyond confirming the IDs still resolve and this routine no longer writes to the log.